Building a time series key in `TTimeSerie::GetKey` is more wasteful and less consistent than it should be. For every data series, the parameter suffix comes back as a fresh string that is glued together from many small temporaries. Integers are written with `std::to_string`, while real parameters go through the project's own `FormatGeneral`.

I want the key built in one growing string, with every number written by the project's formatters. The keys must stay exactly as they are today, character for character, because they identify series and are cached.

Today `GetKey` walks `DataSeries`. For each series it concatenates `std::to_string(serie->Kind)`, the result of `KeyParameters`, and `"_"`. `KeyParameters` switches on `Kind` and returns a new string. Lag, Length, PartCount, Degree, ArOrder and MaOrder are written as "-n". Alpha, Beta and Gamma are written as "-x" pieces through `FormatGeneral`. Kind 78 gives "-ar_ma". Kind 75 gives " - " followed by the source's key, or just " - " when `Source` is null. Every other kind gives an empty string. The combined key then has commas turned into dots, is trimmed, and has trailing commas dropped.

None of this is broken. It just allocates a temporary for every piece, and it mixes two ways of printing numbers. I'll turn the helper into one that appends straight into the caller's string. Two small local lambdas will do the work: one adds a '-' and some text, and one does the same for an integer via `FormatInt`. `GetKey` will append the kind through `FormatInt` as well, then the parameters, then '_'. I'm keeping the switch as it is rather than moving to a table, because the grouping of kinds is the real content here and a switch reads clearly. Kind 78 needs its '_' separator between the two orders, not a '-'. Kind 75 keeps its spaced " - " and falls back to an empty tail when there is no source.

The whole point is that the output stays the same. I still need to confirm that `FormatInt` prints an int exactly as `std::to_string` does, including negative values. A negative lag would still give "--3", as it does now. The comma replacement, trimming and the `fCachedKey` caching stay as they are, so the `FormatGeneral` text for reals is treated as before.

A test should pin the exact keys for one series of each group of parameterized kinds: 8, 18, 19, 29, 38, 67, 69, 74, 76 and 78. It should also cover kind 75 with and without a `Source`, a kind that has no parameters, and a multi-series key so the '_' separators are checked. Real parameters should include a value that might come out with a decimal comma, to show it still ends up as a dot.